The visual factory registers animator classes but not the built-in hit testers. Descriptions therefore cannot name those testers, such as GHTRect, in a `hit_test` element. Register them under their class names so that scene files can use them. The factory tests then need to match.

The factory tests currently name a hit tester class "TRectHitTester" in the full scene description, and they make init fail by passing a `fail="1"` attribute to it. With the real testers (GHTEmpty, GHTFrameRect, GHTRect, GHTAlpha, GHTAlphaRect) now registered by name, the scene should use "GHTRect" like a real description would. I'll keep the same dx1/dy1/dx2/dy2 and depth attributes, though whether GHTRect reads exactly those still needs a look. The `fail` switch was probably something only a test double understood. A production tester shouldn't carry that hook, so the failure case moves to a dedicated "TRefusingHitTester" whose Init always refuses.

Init also now receives the factory (`Init(*this, object, *section)`), so every tester, fakes included, needs the new signature. The refusing tester also has to be registered in the test fixture. That test must still expect kVisualErrorObjectFailed with the "could not init hit tester" message. The scene test should show that the real rect tester loads.